The undo/redo test checks more than it needs to. Besides moving channel 12 down, it also moves P5 up in the PMS view. After the Ctrl+Y redo check, it undoes again and redoes with Ctrl+Shift+Z. These extra cases make the suite slower and harder to maintain while adding little to what it proves. The wanted outcome is a leaner undo test with one case for each kind of edit: comment, move, clear and import. It should still show that undo brings back the earlier tables, redo brings back the later ones, and every view shares the same history.

The undo test is data-driven, and each row names a step string. `UndoApp` maps each step to actions. Two of those steps, "12 down" and "P5 up", go through a small `move` helper that clicks the label cell, presses the direction button, then presses cmdOK. The test function presses Ctrl+Z and compares with the before state, then presses Ctrl+Y and compares with the after state. It then does a second round of Ctrl+Z followed by Ctrl+Shift+Z and compares once more.

The "move up" row records a move in the PMS view and checks that it mirrors into the All view. The undo machinery is the same for both directions, so the down move already proves that a move enters history and mirrors correctly. Moving up as such is probably covered by the move tests, where a "pms 9 up twice" row remains. I drop the "move up" row. That leaves `move` with a single caller, so I inline its three calls into the "12 down" branch and delete the helper rather than keep a one-use function.

The second round of undo and Ctrl+Shift+Z only checks that a second redo shortcut reaches the same redo. I remove it and keep the single Ctrl+Y comparison. Whether Ctrl+Shift+Z is tested anywhere else still needs a look. If it is not, that shortcut goes unpinned, which I accept as a trade-off.

After this, each remaining row must still pin three things:
- Ctrl+Z returns `AllTables(h)` to the snapshot taken before the step.
- Ctrl+Y returns it to the snapshot taken after the step.
- The loop over `kAllViews` confirms that every view shows the same history.

The "12 down" row should keep its expectations: "Move 12 and 13", Freq "7050.13" at row 12 in both the Ch99 and All views.